Reports ignore the counting options a user picks for a run: excluded name patterns, disk usage instead of apparent size, counting hard links once, and staying on one file system. A folder that matches an exclusion still shows up as its own line, and the sizes are computed as if no options had been chosen. On top of that, folder names reach the report writer already escaped for the text format, so a JSON report cannot give back the exact names. The listings should honour the chosen options and hand each writer the raw names.

Right now both listings, listOneLevel and listTree, take only the folder path. They build a SizingRequest from that path, the chosen sub-folder names and the keepTree flag, and nothing else. Whatever the user chose for counting never reaches the sizing job. subFolders drops only entries of kind Other and, for the whole tree, the names that listedInTree rejects. Excluded names pass straight through and get sized and listed.

The second problem sits in listRoots and in the lambda inside listTree. Each name goes through report::safeName before anything else sees it. Tree paths are then joined as QStrings from those escaped pieces, and the sink receives the result. For the plain text report that is fine. A JSON writer, though, has to escape quotes, backslashes and control bytes in its own way, and it cannot undo an escape that has already happened. So the sink should get the Path and the size together as a single value, and each format should do its own escaping.

My plan is to pass the whole RunInputs into both listings instead of only the folder. They read the folder from it and copy its counting options into the SizingRequest. The request gets a Counting member that defaults to empty, so other code that builds a request keeps its current behaviour. subFolders also takes the counting options and drops any entry that counting.excludes matches. I pass both the bare name and '/' + name, so that patterns anchored at the root and plain name patterns both work for first-level folders. I could leave exclusion entirely to the sizing job, but then an excluded top-level folder would still get a line with a size of zero, and that is wrong. Exclusions deeper in the tree probably depend on the job honouring the Counting it now receives, and I still need to check that it does.

Inside listTree the paths vector becomes a vector of Path, built as parent + '/' + node.name, and ListBeneath now takes a Path for the top folder. The declaration in the header has to change to match. known now takes the raw Path. Only the stored shortOf_ name goes through report::safeName, because that name ends up in a message rather than in the listing. The sink's folder method takes the path and size together. Every ReportSink implementation, including the text ReportFormat, now has to escape names itself, and I need to check each one.

There are a few edge cases. An entry whose attributes cannot be read is still counted as a sub-folder unless it is excluded. In the one-level listing, listOneLevel still calls setFolder when adding a separator changes the path, now comparing against inputs.folder. If every sub-folder is excluded, the root list is empty, and the run should still close cleanly with whatever closing the mode picks.

For tests, the fake host needs a hook that lets a test change the RunInputs that prepareRun returns. With that, a test can set an exclusion and check that the matching folder never reaches the sink, and that the other counting options arrive in the request the job receives. Another test should give a folder an awkward name, with quotes, backslashes or control bytes, and check that the sink receives it unchanged while the text report still escapes it. The format tests should separately cover du-style human sizes and round-tripping names through JSON.